When a damaged settings or saved-forms file is found, the only trace kept of it is a renamed "<path>.bad", and that rename replaces any older ".bad" file. The older evidence is lost, and nothing is kept when the rename fails. The damaged file should be kept as a copy that never overwrites an earlier one. The caller should learn whether a copy was made, so the original is never written over when no copy exists.

Today QZFileMoveAside builds path + ".bad". If a file of that name already exists it deletes it, then calls MoveFile. A second damage event therefore destroys the first saved copy. Moving the original also means the original disappears, and callers have no name to report to the user. I want a copy rather than a move, under a name that is free: "<path>.damaged.N" for the first N from 1 up to a cap of 999 whose name does not exist yet. I use CopyFile with its fail-if-exists flag set to TRUE, so even a race cannot overwrite an older copy. On success the function hands back the copy's name through an out parameter, so the preferences and form code can tell the user where it went. It returns false when every slot is taken or the copy fails.

The existence check is useful elsewhere, for example in findFileByName, so I make it its own function, QZFileExists, declared in the header. Converting N needs std::to_string with the characters widened to char16_t, which needs <string>, plus <utility> for std::move. Tests should pin down that repeated calls produce .damaged.1, then .damaged.2, and so on, that the original file stays in place, that an existing copy is never replaced, and that the function fails once all 999 names are used.